The periodic cleanup in the scheduler clears old files out of the temporary folder for bodies and attachments. It never touches the folder where the helper programs leave the pages they converted, so those pages pile up forever in the installation folder. Stale files there should be cleared the same way.

Today Scheduler::DeleteStaleFiles walks only tempFolder_ with a directory_iterator. If the folder does not exist, it returns early. Otherwise it removes entries that are stale against clock_.Now(). The helpers write their converted pages to a separate folder, HelperTempFolder, which joins AppFolder() with a literal "tmp". Nothing ever cleans it. I want the same staleness rule to apply there. So I'll move the loop into a private DeleteStaleFilesIn(folder) and call it twice: once for tempFolder_, once for the helpers' folder.

The main process should not hard-code "tmp" a second time. I'll add kHelperTempFolderName to the shared texts and have HelperTempFolder use it as well, so the two sides cannot drift. I'll resolve AppFolder() on every call rather than caching it, so tests that pin the app folder are respected. A missing helper folder has to stay harmless, and the early return on ec already covers that. Tests should check that stale files in both folders are deleted, that fresh files survive, and that an absent helper folder causes no error.